The menus are redrawn every frame even when nothing on screen changes, which wastes CPU and power while the game sits idle in a menu. They should be redrawn only after a change, but still every frame while something moves by itself, such as a highlight, a caret or a page turning.

The menu interface has drawing hooks called inside RenderScene, namely DrawMenuOverlay and DrawHiScoreTable. Nothing on the interface tells the render loop whether the menu screen is still changing, so the loop cannot safely skip frames. Only the menu code knows when a highlight pulses, a caret blinks or a page turns, so I want it to answer that question itself. I am adding a pure virtual, const query, Animating, next to the drawing hooks. The render side can then draw every frame while it returns true and only after a change otherwise. Keeping it const makes clear that asking does not disturb menu state.

Because the method is pure virtual, every implementer has to provide it. The null implementation, which already draws nothing, returns false. The fake used by the tests also returns false, so those tests keep compiling. The real menu implementation and the render loop that consults the flag still need a look and an edit.

A test should pin down three things. The screen redraws after an input changes the menu. It does not redraw on idle frames while Animating is false. It redraws each frame while Animating is true.